Today the planner never syncs with a configured calendar server by itself. The user has to run the sync from a terminal, so changes made on the screen do not reach the server, and server changes do not show up, until someone remembers to do it. When a calendar server is set up and the sync interval setting is above zero, the running planner should sync on its own. It should sync once at start, again each interval, and shortly after each save made on the screen. An interval of zero keeps sync terminal-only.

RunPlanner starts the reminder service, begins listening for other instances, and runs QApplication::exec. Nothing in it syncs. The settings already carry SyncMinutes, but the running planner ignores it, and saves made in MainWindow::ReloadAfterWrite only invalidate the month census. To close the gap I construct a calendar_sync::BackgroundSync, held in a std::optional, only when SyncMinutes > 0.

I give it the data home, the interval in minutes, and the command-line sync program found by ProgramBesidePlanner from the application's folder. I also give it a lambda that formats clock.LocalTimeNow() as "YYYY-MM-DD HH:MM" for its status. The sync runs as a separate process rather than in-process, so the pen and repaints are never held up. The data home's sync lock keeps it from running beside another sync, and its writes reach the screen like any other program's writes do.

For save-triggered syncs, Planner gets an afterOwnSave callback that ReloadAfterWrite calls when a write happened. RunPlanner sets it to call OwnSaveMade. I put the callback on Planner instead of handing MainWindow the sync object, so that a planner driven off-screen simply leaves it empty.

The lambda captures backgroundSync by reference and dereferences it. That works because it is only set when the optional is engaged. After exec returns I must clear afterOwnSave before ShutDownPlanner, in case a late save would otherwise call into the sync object. Whether ShutDownPlanner can save at all still needs a look.

I also move the ink_file_writer include into sorted order next to the settings_store header.

Tests should pin down three things. SyncMinutes of 0 creates no sync and leaves afterOwnSave empty. A save calls afterOwnSave only when something was written. ProgramBesidePlanner prefers an executable in the same folder and otherwise falls back to cli/ in the parent folder.